When a host selects a factory program such as "Shaitanist", the program's settings are checked only in the plug-in's saved state. There is no check that the host's parameter controls show the loaded values, or that the host reports the selected program's name. Users see those controls, so a mismatch goes unnoticed. The test should cover both.

The hosted-plugin test ProgramsAreListedAndSelectedByName selects "Shaitanist" through hostProgramIndex and setCurrentProgram, then runs some blocks. After that it only reads the state block back, through pluginStateOf and savedValue, for example "oversampling enabled" being 0. That proves the plug-in loaded the program internally. It says nothing about what the host shows. A host that kept stale parameter values, or reported another program name, would still pass.

I'll add checks through the host side before the state checks. I look up parameters by name with byName and read each one's display text from its current value using getText with a length limit of 100. Comparing text rather than raw normalised values ties each check to what the user sees. Oversampling should read "Off", Post-clip Mode "Hard" and Curve "Fold". Size gets a numeric check near 2.0, because its text is formatted. I also check that getProgramName of getCurrentProgram returns "Shaitanist". The existing state checks stay in place to cover the plug-in's own side.